Today every leaf the guided search reaches goes to the evaluator, however deep in the tree it lies. A network evaluation costs about a millisecond, while a greedy playout costs microseconds. I want to limit network evaluation to the top levels of each tree, from the root down to a chosen depth. Below that depth, a leaf should be valued by a greedy playout alone. The Python constructor should take this depth as `evaluated_depth`, plus a `threads` count so the trees can descend in parallel, since playouts now run during selection. Results must be identical whatever the thread count.

Right now `select_round` walks every tree on the calling thread. Each descent follows expanded nodes with `pick` or, for a Gumbel root, `pick_root`. A leaf whose game is over is backed up directly. A non-terminal leaf gets pending marks along its path and is queued in `pending_` and `positions_` for the evaluator. When `playout_weight` is positive, `expand` already runs a greedy playout from each leaf with the tree's stream and blends the outcome into the evaluator's value. So a playout routine exists, but it sits inline inside `expand`. Meanwhile every non-terminal leaf, at any depth, costs one evaluation.

I'll add a setting, `evaluated_depth`, which defaults to unlimited so current behaviour is kept. During a descent, if the game is not over and the path goes deeper than that level, I back up a playout result and count the simulation. The depth is `path.size() - 1`, because the root is level 0. Such a leaf is never marked pending, never expanded, and never grows children. It runs one playout per visit, and the next visit starts a new playout.

This check has to come before the "leaf already pending, stop this tree's round" test. A deep node is never pending, and it must not end the round early. Terminal games keep their existing treatment.

To share the code, I'll move the greedy loop into an anonymous-namespace `playout(Game, Stream&, RewardMode)` and call it from both `expand` and the descent.

The cost of a round now moves to selection, because playouts happen inside the descent. That makes threading worthwhile. Each tree owns its nodes and its `stream`, so trees can descend independently with no locking. I'll split the per-tree work into `descend_tree(t, Round&)`. It writes that tree's leaves and positions into its own slot in a `round_` vector instead of pushing into the shared `pending_` and `positions_`. Afterwards `select_round` merges the slots in tree order.

With that structure, the output order and every stream draw are fixed per tree, so the result does not depend on scheduling. I considered locking around the shared queues and rejected it. The order would then depend on thread timing, and the guarantee that `select` returns leaves in tree order would break.

Parallelism is only used when a pool is given, its size is above 1, and there is more than one tree. Otherwise the loop runs serially. `select` takes an optional `ThreadPool*` defaulting to null, so existing callers compile unchanged.

The per-tree `Round` slots are cleared after the merge and kept as members, so their capacity can be reused across rounds. `descend_tree` must not touch `nodes_`, `pending_` or other shared members. I should double-check that `back_up` writes only into the given tree. It looks that way, but it is worth checking that it doesn't write any shared counter.

The binding needs a few more pieces. It must accept `evaluated_depth`, bounded below the unlimited sentinel and left unlimited when None. It must accept a `threads` count and keep a pool on the Python object. Its `select` path should probably pass that pool in.

For tests, I'll use a handful of roots with a Gumbel root and 8 considered actions. With depth 0, the evaluator should see only the roots, one evaluation per tree. With depth 1, it should see the roots plus the considered children, 1 + considered per tree. In both cases each tree's root-child visits must still sum to the simulation count. The root children's placements and visits, and `best`, must come out equal with a null pool and with a three-thread pool.